The file, J1939 and raw import dialogs stay open when the project is replaced by New or Open, or when the line they import into is removed. They then import into another project's line, or into no line at all. They should close in those cases.

Today ToolCommands opens the import dialogs for a line and keeps them in QPointers. It knows nothing about the project database, so nothing closes them when the project underneath changes. The main window already hands the database to lifecycle, generation and comparison through setProjectDatabase. I give ToolCommands the same setter and call it there. It keeps a QPointer to the database, drops the old connection before connecting to updateNotify, and reacts only to ProjectReplaced and NodeRemoved. A replaced project closes every open import dialog. A removed node closes only a dialog whose line() matches change.line, so dialogs for other lines stay open.

I close the dialogs rather than rebinding them to a new line. Rebinding would silently change what the user is importing into. Each dialog pointer may be null, so the helper checks for that first. It also relies on each dialog exposing line(), which still needs checking. A test should open an import dialog, trigger New Project, and check that it is no longer visible. It should also remove one line and check that only the dialog for that line closes.